Reading a large top-call-stats log is slower and heavier on memory paging than it needs to be. The log turns into very many small lines and strings that are written once as they are read. Loading should fault that memory in large pages, the way loading a parsed report already does, so big logs load faster.

Right now readTopCallStatsLog opens the file and reads it in chunks of chunkBytes. For a large log this builds up something like a million small line and text objects. Each is written once, while it is read, and after that it is only read. That pattern is the same one the parsed-report loader deals with, and the comment I plan to add says a parsed report is best faulted in large pages. The RAII LargePagesScope from model/xmllibrary.h probably already exists for that job. I should check what it does exactly and what it does on platforms that lack large pages.

I want to declare a const LargePagesScope at the top of the function so it covers the whole read, early error returns included, and is released when the function exits. That is better than sprinkling hints at each allocation site. The only other change is the include. A test should confirm the parse result does not change, and that the error return still fills *error when open fails.